Ported code still calls the old plain message box: a prompt, a button set with an icon value added to it, and a caption. There is no heading and no detail. Today the only message box we have is the richer one, so these calls cannot be routed faithfully. We want a plain box that shows the right icon, buttons and caption, and that returns the button pressed. It should also be scriptable in tests, with its calls recorded separately from rich-box calls.

Right now MessageBoxComponent has a single entry point, Show. It takes prompt, buttons, title, heading, detail, style, reserved and launchFlag. The button codes are 0 to 4, and the answers follow the old numbering, with Ok as 1 and No as 7. Legacy callers pass the icon folded into the buttons argument (16, 32, 48, 64). Show would read that sum as an unknown button set and has nowhere to put the icon. There is also no way to show a box without a heading.

I'll define the icon values along with two masks: 0x0F for buttons and 0x70 for the icon. I'll add a virtual ShowPlain(prompt, buttons, title). By default it forwards to Show with the buttons masked and everything else blank. That way existing components, including any I haven't checked, keep working without having to override it. A free MsgBox function fetches the current component. If there is none, it returns DismissAnswer of the masked button set, which matches how a dismissed box is answered elsewhere. I prefer this to overloading Show with sentinel values, because the scripted test component needs to tell the two kinds of call apart.

Several other pieces need to change with it. QtMessageBox overrides ShowPlain with a real QMessageBox, taking the icon from the high bits. The scripted component records a plain flag and formats those calls as "PlainMsgBox", using the unmasked buttons value. Tests should pin down a few things. A plain call takes the next scripted answer in order. Its record keeps 36 for Yes/No plus Question. An unanswered call falls back to the dismiss answer of its button set, so Yes/No plus Exclamation gives No, and Information alone gives Ok. The Qt box should show the expected icon and the expected number of buttons.